In the verb help, some optional parameters come with no description at all. In the show verbs, the optional `ref` argument of `show di-info` is one of them, so a user reading the help cannot tell what it means. Each optional parameter should carry a short description. Several verb registrations and the interface listing also drift from the project's formatting style, and that should be fixed in the same pass. The goal is help output a user can read on its own and source the formatter leaves alone.

In `add_show_verbs`, `show di-info` takes `di` and `index` as required arguments and `ref` as an optional one. All three have empty description strings. The required ones are self-explanatory, but an optional trailing argument with no text in the help is the confusing case. I am giving `ref` the description "reference count". The other verb groups have the same gap: `opc-check`'s arguments, `oiflist-delete`'s `di` and `interface add`'s `name`. So this is a sweep across groups rather than a single fix. In the hardware-update group, one multi-line verb description also carries hand-written indentation on its second line. That should probably go, since it may not match how the help output formats descriptions.

The rest of this file only needs reflowing. The `show oif` and `show di` registrations get one field per line, the `show command` call gets its brace-initialiser on one line, and the interface row's trailing `"\n"` is joined onto the line before it. I am reformatting rather than rewording, because behaviour must not change. The verb names, parameter lists, handlers and `tag_with_value` wiring stay identical, and so does every byte `show_interfaces` prints.

For tests, the help test (`HelpDocumentsTheLanguageAndEveryVerbGroup`) should check that verb-group lines still appear. Ideally it should also check that the new descriptions show up next to their parameters. The existing script-output tests should pass unchanged, which confirms the reformatting is cosmetic.